SSH logins today offer only two ways in: a password, or one specific private key the caller supplies. Users who rely on their SSH agent or their usual keys in ~/.ssh cannot connect without exporting a key into the app. Hosts defined as aliases in ~/.ssh/config are not recognised, and hosts reachable only through a jump host cannot be reached at all. Long idle sessions also tend to be dropped by NATs. Logins should try the agent's keys and the default keys before falling back to a password. Passphrases and a missing password should be asked for when needed. SSH config aliases and jump hosts should be honoured, and idle links kept alive.

Right now TSshLoginParams only carries Method 1, a password that also answers keyboard-interactive prompts, and Method 2, a public key. The key is either an ssh_key the caller owns or its text. Open builds the TCP path through OpenTunnel, directly or via a proxy. It records curl's socket in ConnectingFd so that Abort can shut it down. Then it verifies the host key and authenticates. There is no notion of a route through other SSH hosts. The session is also created without reading ~/.ssh/config, so an alias the user types means nothing to us.

I'll add Method 3, "agent and default keys". Its order is: an optional IdentityFile first, with IdentityPassphrase if we already know it, then the agent, then the default keys in ~/.ssh, and finally the password. When the password is empty it is asked for. Asking the user needs a TSecretPrompt, the same idea as THostKeyPrompt, delivered on the owner's thread through the Dispatcher. Since that prompt type is shared with the transport and engine sink, it belongs in a small shared header for credentials.

I'd rather not bolt this onto AuthenticateKey. Method 3 works on a different principle: each attempt can be accepted, skipped (no such file, or a wrong or declined passphrase), or fail hard. So I'll model that as a three-valued result from TryKeyFile and TryAgent. AuthenticateAuto then walks the sequence and collects a note explaining why keys were passed over, which helps the final error text. HomeFolder moves out of the anonymous namespace, because resolving default key paths and the ssh config needs it elsewhere too.

Jump hosts are the larger piece. Each hop is itself an SSH login, so the natural shape is a chain object that owns the hop sessions and hands back a connected descriptor for the next hop. TSshLoginParams gets a ViaFd that Open adopts instead of connecting. It also gets FollowProxyJump, which is false for the hops themselves so a hop never re-expands its own ProxyJump. Jumps lists explicit hops nearest first; when it is empty we take the ProxyJump from the config files. The TCP/proxy step turns into ConnectSocket so it can serve both the first hop and the direct case. Abort has to reach into the chain. Close must free our session before tearing down the chain it ran over, so I'll swap the chain out under FdLock and reset it afterwards. If ViaFd arrives after an abort was already requested, it gets shut down at once.

Keep-alive now has a KeepAliveSeconds interval, not just TCP probes. Bounding unacknowledged data lives with the dead-link logic. The transport also gets a virtual KeepAlive() for idle traffic. The transport settings and the terminal engine need matching fields and setters so all of this reaches the login: identity file, config files, jump hosts, and the interval. DefaultSshPort makes hop defaults explicit.

Tests should pin down several things. Method 3 falls through to the password when the agent offers nothing and no default keys exist. A declined passphrase counts as skipped rather than failed. An empty password triggers the secret prompt once. Abort during a jump chain unblocks promptly. Close releases hops only after the outer session. Hops never follow ProxyJump recursively.